The benchmark that compares signing through the library's signPKCS7 with the bare PKCS#11 sequence reports an "overhead" figure that is not reliable. It divides the medians of two benchmarks that run at different times, so any change in machine load between them goes straight into the ratio. On a shared machine that can swing the result well past the 10 % goal, or hide a real regression. The overhead should be measured so that load changes affect both sides alike. It should count both user and system CPU time. The two plain wall-time benchmarks should stay.

Right now BM_BarePKCS11 and BM_SignPKCS7 each run for their own block of repetitions. OverheadReporter stores the adjusted CPU time of each one's median aggregate in a map keyed by function name. Finalize then prints (library / bare − 1) from those two numbers. The comment at the top says CPU time was chosen because it is steadier than wall time on a shared machine. That helps, but the two measurements are still taken seconds apart. If the load changes in between, through cache pressure, frequency scaling or another tenant, one side absorbs the change and the other does not. The ratio is what we care about, and it is the thing that drifts.

The fix is to measure both in the same loop, one signature of each per iteration, and to swap which goes first on every iteration. That way any slow drift and any warm-cache advantage are spread evenly. To do that I need each sequence as a plain callable rather than a benchmark body. I'll pull the body of BM_SignPKCS7 into libraryOnce, which reports the token's error text through a string pointer. I'll pull the body of BM_BarePKCS11 into bareOnce, which returns bool. The two existing benchmarks become thin loops over these and keep their wall-time role. bareOnce's 105-byte buffer becomes a static so it isn't rebuilt on every call. Every early return in the middle of bareOnce has to release what it took, just as the loop version did. I'll check that the extracted block still closes the session, finalizes and calls dlclose on every path.

I could keep using Google Benchmark's own CPU timer with PauseTiming/ResumeTiming to time only one half. But pausing has its own cost, and it still gives only one number per benchmark. So I'll read CLOCK_PROCESS_CPUTIME_ID around each call myself. That clock is process-wide, so it includes user and system time. That matters here because the token works in-process and dlopen, file access and locking land in system time. Since the clock covers the whole process, any other thread's CPU also counts. The benchmark is single-threaded, so that should be fine, though it is worth keeping in mind. The per-side totals go into counters bare_ms, lib_ms and overhead_pct.

The order bit is `(n % 2 == 0) == (k == 0)`. On even n, bare runs first; on odd n, the library does. n is incremented only after both halves finish. If either half fails, I call SkipWithError and return before setting the counters. That avoids dividing by a zero n or a zero bare total on a run that never finished. BM_Interleaved gets MinTime(4.0) instead of 2.0, because each iteration does two signatures and I want a comparable number of samples.

The reporter then only has to read overhead_pct from the median aggregate of BM_Interleaved, and it no longer needs the map or the `<map>` include. `<time.h>` has to be added for clock_gettime. I need to check that the median aggregate actually carries custom counters under ReportAggregatesOnly. It should, because Google Benchmark aggregates counters per statistic. If the counter is missing, found_ stays false and nothing is printed, which is better than printing a wrong number. The header comment needs rewriting to say that the overhead now comes from the interleaved run, and that the two plain benchmarks show wall times.

To check it, run the suite a few times on a loaded machine and confirm that the overhead line varies much less than it used to. Then break the module path and confirm all three benchmarks report errors instead of printing an overhead. The signature still has to succeed through libraryOnce, so the existing token setup in makeToken stays as it is.